Ledgers now keep care reminders for each car. Deleting a car, though, leaves that car's reminders behind. These orphaned rows linger in the file and could surface under a later car that gets the same ID. Deleting a car should clear its reminders along with all its other records, all or nothing.

CMyDatabase::DeleteCar opens a transaction and walks a fixed list of tables: Accessory, CarLog, Accident, Refuel, Maintain, DailyCost, Repair, CarProperty, PurchaseInfo, CarList and InputHistory. It calls deleteCarRows for each one and returns the first failure, so the transaction rolls back. The new CareReminder table keys its rows by CarID, but it is not in that list, so a deleted car's reminders survive. The fix is to append tbl::CareReminder to the list. Deriving the list from LedgerTables() would pick up new tables on its own, but the explicit order is deliberate, so extending it is the smaller and clearer step. It also keeps the existing rollback behaviour intact.

Files made before reminders existed count as complete without the table, because opening the file creates it. So by the time DeleteCar runs, the table probably exists, though that is worth confirming. The tests should insert a CareReminder row for each car and check two things. Deleting one car removes only that car's reminder. A forced failure on CarList leaves the reminder in place.